When an address uses an option without the option it needs, the refusal ends with a whole-number description of the needed option. That lookup silently falls back to the table's first row when nothing matches, so users could see the wrong range. The description must always belong to the named option.

Right now addressRefusal, for AddressRule::needs, gets the row through addressRowOf(rule.none). That helper scans optionTable for a row that has an address name and whose given equals the bit. If nothing matches, it quietly returns optionTable[0], and the comment only claims this can't happen. An exact equality on given also fails whenever rule.none isn't one plain bit. The text would then end with some unrelated option's whole-number wording and nobody would notice. The sentence already prints b, the name from addressNames(rule.none), so looking the row up by that same name keeps the range and the name in step.

I'll drop addressRowOf and call findInAddress(b), which probably resolves a name the way the address parser does. I dereference its result, so a needs rule whose none covers several options, where b becomes a joined "x or y", would hit a null. I need to check that every needs rule in the rule table names exactly one option. I'll also put a comment on addressRefusal saying its text follows "The address gives ". A test should check the full refusal for each needs rule and confirm that the whole-number wording belongs to the option named in that sentence.